When a machine frame ("Repere") is hovered or pressed in the report tree, the 3D view only repaints and shows nothing that marks that frame. The user can't tell where on the machine the frame sits. The view should mark the highlighted frame and show its name, and clear the mark when the tree is released.

Right now MainWindow keeps highlighted_frame_ in step with the tree. connect_tree sets it to the frame number taken from the item key "Repere_" once that number is checked against 1..frame_count. tree_released sets it back to 0. Both paths then send view_command("Repeindre"). The scene view is never told which frame is meant, so the repaint draws the same picture as before. The main window holds the state, but the renderer that could draw it never receives it.

My plan is to give the scene view its own highlighted frame through a setter that also calls update(). That setter gets called next to every change of highlighted_frame_ here, and I'll include the scene view header. Projecting the frame's position and drawing a ring, a cross and the bold name fits the QPainter text pass. The setter takes 0 to mean no frame. The drawing still needs its own bounds check and should skip points behind the camera. A test should draw a machine with one frame and count orange pixels: none before, some after setting frame 1, and none again after setting frame 0.